When the program gets SIGTERM or SIGINT during a recording while a modal error box is open, it does not end cleanly. The box's own event loop stays in charge, so the device may not be told to stop recording, and the program does not exit. A signal should always stop a recording on the device first, close any open box, hide the window and end every running event loop. This should hold whether or not a dialog is showing. Otherwise a kill or Ctrl-C can leave the hardware recording with nothing left to stop it.

Today the program connects TerminationSignals::Arrived straight to QWidget::close on the main window, and the recording test does the same so that it is wired as the program is. Closing the window goes through the close box path, which stops the recording. That is enough when the main loop is the only loop running. When a QMessageBox is modal, though, its nested loop is running. Closing the main window leaves the box open and leaves the program inside that loop, so the program does not end. Whether REC reaches the device in that case probably depends on how the close is handled under the modal. I need to check this rather than assume it.

So the window gets a dedicated slot, MainWindow::EndBySignal. It must stop the device and hide the window, dismiss any active modal, and quit the application in a way that unwinds every nested exec, not only the innermost one. I prefer this to reusing close() because close() means "the user pressed the close box", and that path may ask questions or be refused while a modal is up. The program's wiring in runWindow switches to the new slot. The test file must follow, since it claims to wire things as the program does.

In tests there is a catch. Once a signal has ended the loops, the application is left in a quitting state, and the next test or loop iteration would inherit that. A small helper, EndTheLoopsASignalEnded, queues a quit with a zero-delay singleShot and runs exec once, so the pending quit is consumed and no box is left behind. That needs QTimer. The existing SIGTERM/SIGINT loop calls it after each pass.

A new test should pin down the modal case. It starts a long recording and loads an empty wave through the label, which brings up an error box. When the QMessageBox appears, the test raises SIGTERM from inside it. It then checks several things: the box was really seen, REC arrives at the device within the wait, and that happens in under 5 seconds from the raise rather than after the box is dismissed by hand. It also checks that no modal widget remains active and that the window is hidden. The Suspending/Ctrl-Z wiring in the program is a separate path and is not covered here.